When Save cannot write its files, the error is swallowed, so the user believes the CA fields were saved when they were not. A failed save should be reported to the user. CA names that break the naming rule, whether typed in or edited by hand into the settings file, should not be saved, listed or turned into paths.

Right now cxButton1Click calls SaveSteps and catches every std::exception with an empty handler. The comment says this is deliberate, because Save runs at start and on every page visit. The cost is that a file Save cannot write vanishes without a trace. I want it to catch Exception, log it under a settings logging category, and show boxes_->Error with ErrorBoxText(e.Message()). I am catching the project's Exception rather than std::exception because it carries the Message text the box needs. A plain std::exception will then escape this handler, and I still need to check what happens to it further up, probably in Guarded. Before saving, CaNameRefused stops a selector text that fails IsValidCaName, so an invalid name is never written or used as a path.

SaveSteps also needs to stop listing raw keys from the Domaine section. It goes through RegisteredCas, which drops names that fail the rule, reports them only once, and leaves their sections in place. btAddCAClick now only logs its failure, because Save reports it afterwards. Tests should check three things: an unwritable settings file raises exactly one error box, an invalid CA name saves nothing, and a hand-edited bad key is left out of the combo with a single message.